When routing is requested, the emitted top-level netlist still instantiates every tile with the same fixed parameter block. Tiles whose module declares an identity parameter never receive their own number. Each such tile should be instantiated with its number so the routing tables can address it. Output without routing must stay as it is today.

Right now `write_tile_instance` writes `instance.module`, then the shared `lines.parameters` text, then the instance name and clocks. Every tile gets identical parameters, so a tile module that expects its own number has no way to learn it. Routing's identity data is keyed by the tile's place among the plan's tiles, so the function needs that data plus the index. I'll pass a nullable `route::Identity*` and a `place`, rather than building a per-tile parameters string into `TileLines`, since `TileLines` is computed once per tile interface. When the identity exists and `tile_parameter[place]` is non-empty, I write a parameter block with `.CONFIG(CONFIG)` and the named parameter set to `tile_number[place]`. Otherwise I keep the old output.

The caller in the router-block writer derives `place` from the tile's address within `network.plan.tiles`. That only holds if `block.tiles` refers into that vector, which probably needs a look. The router instance writer also gains routing's DESTS and a per-block ROUTES entry. Tests should confirm that output is unchanged with no identity, that an empty parameter name falls back, and that each tile receives its own number.